The colour-conversion tests now also need to check that a caller's x87 precision, rounding mode and unmasked exceptions change no output and that the caller's control word is restored. The helpers that read and set the x87 control word are private to one test file, so the new tests would have to copy them. Both test files should use one shared copy.

This test file defines X87ControlWord and SetX87ControlWord in its own anonymous helpers, using fnstcw and fldcw through inline asm. They support the tests that run the channel sweeps under a foreign control word, such as the 53-bit precision of a Wine thread started by CreateThread. The colour-notation tests are gaining a similar test that runs the conversions under a caller's precision, rounding or unmasked exceptions and then checks the control word comes back. A second copy of the asm helpers would drift, so I am moving them into a shared X87State.h that both test files include.

In this file that only means adding the include and deleting the local definitions. I need to check that the header keeps the same names and signatures, and that nothing else here defines them, so every existing call site still compiles unchanged. No new tests are needed here because behaviour stays the same; the existing precision tests should still pass.